The native module has no fast way to tell whether a callable is an ordinary synchronous Python function. Python-side callers have to go through slower introspection, and that work sits on a hot path. I want a C-level check that rejects anything that is not a plain function, rejects coroutine, async-generator and iterable-coroutine code, and also rejects functions that were manually marked as coroutine functions.

The module's function table has `model_graph` and other entries, but nothing that classifies callables. Doing this check in Python probably means calling something like `inspect.iscoroutinefunction`, which costs more than reading a few fields. I'll add a METH_O function that returns False early for non-functions (`PyFunction_Check`). For functions it inspects `func_code`'s `co_flags` for CO_COROUTINE, CO_ASYNC_GENERATOR and CO_ITERABLE_COROUTINE. Manual marking, like `inspect.markcoroutinefunction`, leaves `_is_coroutine_marker` in the function's dict. So I read `func_dict` directly. Going through attribute lookup would create the dict, and it would add overhead. I skip the lookup when the dict is null or empty.

Edge cases: `func_code` that isn't a code object gets False. The interned key string can fail to allocate, and `PyDict_Contains` can return -1; both should propagate as errors by returning nullptr. If the key is present, the result is False. Since `Ref::steal` holds the key, nothing leaks. Whatever Python code uses this still needs a look so it can switch over. Tests should cover: plain def → True; async def, async generator and `types.coroutine` functions → False; a marked sync function → False; builtins, lambdas, bound methods and classes; and a function whose dict has unrelated attributes → True.